Spectrogram settings are kept as an anonymous array of ints, so code and tests reach into them by bare position: 3 is the dynamic range, 10 and 11 the frequency grid and its step, 13 the time-grid step. Only a few positions have named constants; the rest depend on comments that can drift. A wrong index compiles and quietly changes what a test is checking. Each spectrogram setting should be reached by a readable name, and the input-check tests should keep refusing exactly the same bad settings with the same messages.

Today the spectrogram settings hold fourteen ints in `values`. The settings-block check table documents their order: FFT points, FFT size index, top frequency, dynamic range, formant tracking, tracking LPC order, inches, draw audio, draw intensity, draw labels, frequency grid on and its spacing, time grid on and its spacing, where a time spacing of 0 means automatic. Only `kPoints`, `kTopFrequency` and `kLpcOrder` have constants. Everywhere else the readers in the spectrogram code, the window tests and this check test write raw numbers like `values[3]` or `values[12]`. In the input check that makes the grid condition hard to read: `values[10] != 0 && values[11] <= 0` sits beside `values[12] != 0 && values[13] < 0`.

The structure is getting named members: `points`, `dynamicRangeDb`, `topFrequencyHz`, `trackFormants`, `lpcOrder`, `drawAudio`, `drawLabels`, `frequencyGrid`, `frequencyGridStepHz`, `timeGrid`, `timeGridStepMs`, and so on. The settings-block reader moves to a table of fields, each giving an offset, a member pointer and a check, so the block layout stays in one place and is no longer implied by array position. This file has to follow. The `Settings` helper sets each member by name, keeping `trackFormants` as 1 or 0 and leaving `preEmphasis` as before.

The part that needs thought is the `with` helper in `RefusesWhatItCannotAnalyseBeforeAnyWork`. It currently takes an int index and writes through `values[static_cast<std::size_t>(index)]`. I could keep an index by giving every slot an enum constant, but then the array would stay the real storage and the names would only be a layer over it. Taking a pointer to an int member, `int S::*`, and assigning through `s.*member` means a typo in a case no longer compiles. The same pattern appears in the block reader's `Field`. A short alias `S` keeps the case table from getting longer than it is now. One limit is that every member passed to `with` has to be an int. All the members these cases use are ints; `preEmphasis` is a double and is not used here.

I have to translate each case by the old index, not by what its label says. Index 13 is `timeGridStepMs` for both "time grid 0 is automatic" and "time grid step -1". Index 11 is `frequencyGridStepHz`. Index 2 is `topFrequencyHz` for the frequency-limit cases and for the 5001 Hz case at an 11025 rate. Index 5 is `lpcOrder`, index 0 is `points`, and index 3 is `dynamicRangeDb`. "Grids off take any step" needs care: it turns off only the frequency grid and zeroes its step. The time grid keeps whatever `Settings` leaves in place, so that case should stay exactly as it is rather than be tidied.

The other files follow the same substitution. That covers the accessor functions and the check's grid condition. In the window test fixture, index 7 becomes `drawAudio`, 9 `drawLabels`, 12 `timeGrid`, and 10 and 11 the frequency grid pair. I still need to search the project for any remaining `values[` use on spectrogram settings, and for anything that copies the settings as an array.

The check test should pin down the behaviour the names must not change. A valid set is accepted, and a time-grid step of 0 is accepted. A zero step is accepted while the frequency grid is off. A range whose end is at or before its start, or is NaN, is refused. A rate of 0 is refused. Dynamic range 0 or -10 is refused, as is a frequency limit of 0 or -1. A frequency-grid step of 0 and a time-grid step of -1 are refused. 100 and 16384 FFT points are refused. A limit above half the rate is refused, and so is an LPC order too high for the rate or 0 while formants are tracked. Each case must keep its exact refusal message.